Special Shabbat readings are incomplete and inconsistent. Only festival Shabbatot and the Shabbatot of Hanukkah get their own readings. Shabbat Shuva, the four parashiyot, HaGadol, Chazon, Nachamu, Rosh Chodesh and Machar Chodesh keep the plain weekly portion. The same Saturday can also read differently depending on which year's table shows it. For example, a December 2023 Hanukkah Shabbat keeps its ordinary Haftarah in the 2024 table. In addition, the first, seventh and eighth days of Pesach and the first day of Sukkot take the wrong festival readings. Every Saturday should get the correct readings, decided only by its own date.

Today `ApplySpecialReadings` takes a year and builds the Hanukkah of that year and of the year before, with a cutoff on 1 January. For each scheduled entry it looks up a holy-day name in one of two ways: by matching the parashah text against a fixed table of festival pairs, or by checking the entry's date against those Hanukkah Shabbatot. If the name has a record, it copies the Torah group and the Haftarah, each only when that reading is not the weekly portion.

Two problems follow from this. First, Hanukkah is judged through the year argument rather than the entry's date. So 9 December 2023 in the 2024 table is not recognised, and the existing test even pins that behaviour down as intended. Second, nothing else is special. Shabbat Shuva, the four parashiyot, HaGadol, Chazon, Nachamu and the Rosh Chodesh Shabbatot never reach their records. The festival mapping is also too coarse: every Shabbat Pesach entry takes the intermediate-Shabbat readings, even when it falls on 15 or 21 Nisan. The scheduler now gives the eighth day of Pesach and the first day of Sukkot their own labels (`kLastDayOfPesachShabbat`, `kSukkotShabbat`), and these need records to map to.

I could extend the year-based structs to more special Shabbatot, but that only spreads the dependency on the year. Instead I drop the year parameter and decide everything per entry. Entries without a date, or whose date is not a Saturday, are skipped. A festival entry maps to a holy-day name plus an optional day number within the feast. For Shabbat Pesach the day number comes from the Hebrew day of its date: day 15 maps to Hag HaMatzot day 1, day 21 to day 7, and anything else to Shabbat Pesach. Because a holy-day table may lack the per-day records, each such mapping carries a fallback name (Shabbat Pesach or Shabbat Sukkot). `FindHolyDay` gains an optional day number, where 0 means the first record with that name.

Any other Saturday asks `SpecialsOfShabbat` for two things: the strongest special Haftarah, and the special maftirs in reading order. The Haftarah goes through the same copy logic as before, which I pull out into `TakeReadings`. The maftirs are appended to the Torah reference with "; ", and only on the last portion of that date, so a double portion does not repeat them. "Last" means either the final entry or an entry whose next entry has a different date. This assumes a double portion's entries sit next to each other, which I should confirm in the schedule. Missing records and empty maftirs are simply skipped, and an empty Torah gets no leading separator.

Other code has to follow. Callers and the tests must drop the year argument. The header comment should describe the broader scope. Because a Torah reference can now join several passages with "; ", whatever looks up passage text needs the new `ReadingText` helper rather than `FindPassage` alone. I also need to check that every display path goes through it.

The tests should pin down the following:
- The removed "only the shown December" case reversed: 9 December 2023 in the 2024 table now gets the Hanukkah Haftarah.
- A Shekalim or Rosh Chodesh Shabbat gets its maftir appended and its special Haftarah.
- In a double portion, only the second entry carries the maftir.
- 15 and 21 Nisan on a Shabbat read the Hag HaMatzot records.
- The fallback applies when those day records are absent.
- The existing festival and Hanukkah expectations still hold.